The project's constants are named inconsistently. Some use SCREAMING_CASE, such as EMPTY_CELL, MEMORY_IMAGE_CELLS, HEX_PAIR_MALFORMED, the BSL command codes and DOWNLOAD_OK. Other constants follow the k-prefixed style, such as sim::kInfoFlashStart. Bring every constant, including the test-local ones, onto the k-prefixed camel-case convention. Names should then read the same everywhere, and macro-like spellings should no longer suggest preprocessor definitions. Behaviour must not change.

In the Intel HEX loader, the cell constants are used in two places. The image is cleared with std::fill_n over MemoryImage using MEMORY_IMAGE_CELLS and EMPTY_CELL. A record is rejected when address + length exceeds MEMORY_IMAGE_CELLS. parseHexPair returns HEX_PAIR_MALFORMED when either hex digit is bad. These are constexpr values, yet they are spelled like macros, which clashes with names like sim::kInfoFlashStart. I plan a pure rename: EMPTY_CELL becomes kEmptyCell, MEMORY_IMAGE_CELLS becomes kMemoryImageCells, and HEX_PAIR_MALFORMED becomes kHexPairMalformed. I'm not adding compatibility aliases, because keeping both spellings would defeat the point. Values, types and comparisons stay exactly as they are.

The declarations live in the header that holds MemoryImage. Its comment mentions EMPTY_CELL, so that text needs updating too. Every user has to follow: the image definition, the fuzzer's cellsValid and referenceLoad, the Intel HEX tests, and the download tests. The BSL command codes and DOWNLOAD_OK get the same treatment in the download code (kBslRxDataBlock, kBslTxDataBlock, kBslLoadPc, kDownloadOk). I'm also renaming test-local constants like END, LONG_LINE_RECORD and B241. No new tests are needed. The existing suites and the fuzzer compiling and passing unchanged shows the rename is complete. A leftover old name would show up as a compile error.